SlotMap::clear() keeps its own copy of the free-list and version handling, only to promise that slots are reused from the lowest index up after a clear. Nothing should rely on that ordering. Clearing should behave exactly like removing every live value, with one set of bookkeeping to maintain.

Today clear() rebuilds the free list itself. It walks the slots from the top down, resets each live value and bumps its version to even, chains every slot so index 0 ends up at the head, and zeroes size_. That repeats what remove() already does for version, free list and size, so the two can drift apart. I'll make clear() call remove({i, version}) on each live slot instead. After that, reuse order after a clear is just ordinary free-list order: the highest index freed comes out first. Old handles still go stale because remove bumps the version, and slots that were already free stay in the list untouched.

The test AfterAClearSlotsAreTakenFromTheLowestIndexUp pins the dropped guarantee, so it goes. Objects::clear() relied on it by clearing keys_ and re-inserting true so new objects start at index 1. Instead it should remove each object's key inside the existing handles() loop, which probably leaves the reserved key in place. I still need to check that nothing else expects object indices to restart at 1.